The ELF reader keeps one big state object that mixes the conversion's context and reading rules with facts about the file itself. Debug sections live in scattered fields: a separate index and window for each of the four main sections, plus string and indexed wrappers for the newer ones. The unit's address and offset sizes are read off that shared state. The DWARF readers should be able to work from the file's facts alone, find any debug section in one uniform way, and decode each unit's values by that unit's own encoding. Output must stay the same in both section-matching modes.

Right now `read_elf_sections` and its helpers all take an `ElfState`. That one object carries `context` (input, run, symbol file), `rules`, the parsed header and section tables, and then a loose set of results: `debug_info_index`, `debug_abbrev_index`, `debug_line_index` and `debug_loc_index`. A separate `set_section_windows` step turns those indices into `info_window` and friends. Exact matching also builds a `StandardSections` of `StringSection` and `IndexedSection` objects for str, line_str, str_offsets, addr, loclists and rnglists. The value readers size forms from `elf.address_size` and `elf.unit`, so a unit's encoding is whatever was last written into the shared state.

I want to split that state. The conversion context and the rules get passed alongside, and a file object holds only what the bytes say: input, byte order, header, section and name tables, address size, width, register machine, and one table of section windows keyed by a debug-section enum. Each helper then takes only what it uses. `trace_rows` needs just the context. `fill_elf_header` needs just the file. The header and name readers need both, because they trace. `read_elf_sections` copies the input into the file first, so every later bounds check outside `trace_rows` reads `file.input`.

Section finding then becomes a loop over names instead of chains. In exact mode, every section whose name equals an entry of the name table sets that window. A later duplicate overwrites an earlier one, just as the old chain did. The first unit header of info still sets the address size when it is complete. In prefix mode I loop over info, abbrev, line and loc in that order and break at the first match. That keeps the old else-if precedence, so ".debug_line_str" still counts as line there. The info section still reads byte 10 for the address size only when the section holds it, and the search carries on either way. With windows written directly, `set_section_windows` goes away. Windows for sections never found must read as not found, so `found()` on a default window has to be false; that still needs a check. I could have kept the wrapper classes, but free functions keyed by section read every section the same way and drop the duplicated present/begin/end bookkeeping.

One behavioural seam: `wide_elf` used to be `rules.wide_elf_fails && class_64`. I'd rather the file just record that it is 64-bit and let whoever reports the failure consult the rule. That consumer still needs a look so the gating is not lost. The little-endian branch and the early stops at offsets 4, 5 and 48 stay as they are.

Elsewhere, the old unit-header type becomes a per-unit encoding that the info walk stores on each unit. The fixed-layout path fills it from the file's encoding, plus the unit's offset, end, abbrev offset and first entry. `fixed_size` and `read_laid_out` take that encoding instead of the state. The abbrev-missing check reads the abbrev window's index from the table. The string and index lookups become functions over the file and a section.

Tests should pin both modes. In prefix mode, ".debug_line_str" ahead of ".debug_line" must resolve the same as before, and a too-short info section must leave the address size alone. In exact mode, duplicate names must take the last one, and the first complete unit must set the address size. Little-endian files must still be honoured only when the rules allow it. A 64-bit file must fail with the same message under each rule setting, and lookups into absent sections must stop as absent.